Clicking an inactive MDI child inside a frame that is already active does nothing. WM_MOUSEACTIVATE is only sent when the top-level window is not the active one or the program is in the background, so the child never learns of the click and never comes forward. Clicking any MDI child should activate it, as it does on Windows.

In InputRetrieved, on a button-down, I find the top-level window of the clicked one and send WM_MOUSEACTIVATE only when that top-level window differs from in.active or the program is in the background. In an MDI frame that already has focus, a click on a back child fails that test. The child's window procedure, and through it DefMDIChildProc, never sees the message, so it cannot bring itself forward. I could special-case MDI here, but the message already travels up through parents. So I will simply ask whenever msg.hwnd is not the active window, child or not, and let the child's handling decide. The WS_EX_NOACTIVATE check on top stays as it is.

Because of that, SetForegroundWindow must now run only when the top-level window really was inactive. Otherwise a click inside the active frame would call it needlessly. I keep that as a named flag, topInactive. The eat answers still swallow the click in every case. A test should click a back MDI child under an active frame and expect it to become the active child. It should also check that a click inside the active window does not send WM_MOUSEACTIVATE.